The product command tests (deleting, copying and inheriting a product) only ever run against a SQLite catalogue file in a temporary folder. Catalogues can now also live in a PostgreSQL database, and the product list query now depends on the engine it targets. As things stand, nothing checks that deleting, copying or inheriting a product behaves the same on a server catalogue. These tests should run against both kinds of catalogue with the same expectations, so that a difference between the engines shows up as a failing test rather than in the field.

Today the ProductCommandsTest fixture is a plain test class. Its SetUp creates a catalogue at a fixed file path, dir.filePath("BRSL32.MDB"), and opens a TDMLUM on it. It then imports spot.ies as the source product and gives it the article number SP-70. The deletion test builds the product list with ProductListSql({}) and expects no rows once the product is flagged deleted. The copy and inherit tests check the article-number rules and how the measured distribution is shared. All of this runs on SQLite only.

The reason to change it is that the rest of the catalogue code now takes a location rather than just a path. CreateCatalogue accepts a location that may be a server database, and the connection exposes engine(). The product list builder needs an SqlEngine, because it passes the engine on to the selection that builds the list's WHERE and ORDER BY. The old call ProductListSql({}) will no longer match the new signature. Beyond that, the behaviour these tests pin down, such as save rules bumping PR_VERSION, allocating new keys and copying distributions, goes through SQL that now has engine-specific paths. Covering those paths only on SQLite leaves half of them untested.

I'll turn the fixture into a value-parameterized test over SqlEngine and switch the three TEST_F cases to TEST_P. I considered duplicating the fixture per engine, but that would double the test bodies for no gain. A single parameter keeps the expectations identical on both engines, which is exactly the property I want. The location comes from test::NewCatalogueLocation(GetParam(), dir) in support/catalogueengines.h, and I store it in a member so SetUp can pass it to both CreateCatalogue and the TDMLUM constructor. Instantiation goes through the BRISEL_ON_BOTH_ENGINES macro, so the choice of engines and any skipping when no server is configured live in one place, not in each test file. I still need to check that the macro handles a missing server sensibly.

The member initializer order matters here. path is declared after dir, so the temporary folder exists before the location is built from it. For the server engine, dir may go unused. I'll probably need to confirm that NewCatalogueLocation yields a database holding no catalogue yet, because CreateCatalogue refuses to create one in a database that already holds one.

In the deletion test, the list statement must be built with GetParam() so its SQL matches the engine the catalogue runs on. The rest of the test uses Count and Column through dm->MainDB() with plain SQL such as "SELECT count(*) FROM tProdukt". I expect that to work on both engines, but the unquoted table names depend on how the schema was created on the server, so I'll keep an eye on that. The expectations themselves stay as they are, including CopyProduct returning -1 for a missing product (999).

What the tests should pin down does not change. Deleting sets PR_DELE to 1, raises PR_VERSION by one, and removes the product from the list while keeping its row. A copy gets its own distribution and the rule-based article number. Inherited products point at the first one, share ID_LVKORI, and get increasing ID_LVK values. All of this should now hold on each engine.